Walking a large unidirectional result set costs a fresh allocation for every row read, because each passed row is thrown away and the next one starts empty. Looking up a field by name is also slower than it needs to be. Long scans should allocate little while returning exactly the same values.

Today `TDataSet::FetchMore` builds a new empty `DbiRow` for every fetch. `DropPassed`, in unidirectional mode, erases the rows before `current_` and frees their storage. So each row's values and texts are allocated again. I will keep the last passed row in a mutable `spare_` before the erase and move it into the row that `FetchMore` passes to `FetchRow`. The reader can then refill it in place; the engine side's `ReadValue` is now written to overwrite a value and keep its text storage. One spare is enough because the walk takes one row at a time. When `current_` is 0, nothing is passed and `spare_` stays as it was. `Close` resets `spare_` so a closed set holds no old row. I still need to check that `FetchRow` handles a moved-from or reused row correctly, with every column overwritten and the size set to the column count.

In `FindField` I will compare lengths inline before calling `SameText`, so names of a different length are skipped without the call. A test should walk a unidirectional set whose rows mix texts of different lengths, nulls and numbers, and confirm that no value leaks from an earlier row, including after Close and reopen. It should also confirm that `FindField` still matches names case-insensitively.